When the downloader launcher KVdl cannot do its job, we need end-to-end coverage showing that the task still ends as a proper failed run. This covers KVdl running but unable to load its library, and KVdl being absent entirely. A code like 4001 does not fit in the low 8 bits of an exit status, so the launcher's own result must still reach the task. A missing launcher should end as a start failure with one clear S005 error line in the service log. Until now these paths have gone unchecked.

The existing end-to-end tests start the service (zoricsm) with a controlled environment, run scans against a camsim camera and read tasks back. None of them breaks the launcher. I want one test that removes libfetchko.so from the host directory and then runs a task. I expect EndCode 4001 and ActResult kResultFailed. I also expect the camera's status_requests counter to stay at 0, which proves no download traffic happened. Because 4001 is larger than what an exit status can carry, the value has to come through the result pipe, and that is what the test pins down.

Then, in the same world, I delete KVdl itself and add a second task. I expect kResultStartFailed with ActState back at kStateWaiting. I also expect exactly one log line reading "<error><nolauncher><cam1> Execution failure: Failed to execute the downloader (S005)". Counting the line, not just finding it, guards against repeated logging.

One edge case is that the service may look up KVdl on the search path. The service currently inherits the caller's PATH, so a KVdl somewhere on a developer's PATH could make the second half pass or fail by accident. I'll fix PATH to /usr/bin:/bin in E2EWorld::StartService and note that the launcher is found beside the service. The test depends on the lookup order, beside the service first and then PATH. That lookup code probably needs a look to confirm it falls back this way.